The DIB decoder and the EMF player each repeat the same nested scanline loop whenever they rewrite every pixel of a 32-bit image. That code is forcing opacity, mono-brush recolouring, AND-with-brush, transparent colour keys and premultiplied clamping. The copies should be collapsed so each spot only states its per-pixel rule. Behaviour must stay identical.

In decodeDib, when bpp is 32 or 16 and alpha is not both requested and present, I walk every scanline as QRgb and OR in 0xFF000000. The player has four more copies of that walk with different bodies: the mono-brush text/background mapping, the source-AND-brush raster op, the TransparentBlt colour key that zeroes matching pixels, and the premultiplied clamp before reinterpretAsFormat. Each copy re-spells the height/width bounds and the reinterpret_cast. That is noise and a place for a typo such as a wrong loop variable.

I'll put one small template in the shared DIB header, next to the decodeDib declaration. It takes the image and a functor QRgb→QRgb and writes f(p) back. I prefer that to a helper taking a raw line callback. Every existing body already reads one pixel and writes one pixel, so a pure per-pixel function fits all five call sites. A lambda template also keeps the loop inlined.

The helper assumes a 32-bit layout. The mono-brush site needs a look to confirm img is already 32-bit there. The callers that convert do so before the call, as they do now. Tests should compare decoded and rendered output from before and after for:
- 16/32-bit DIBs with and without alpha
- TransparentBlt with a key colour
- AlphaBlend with source alpha